The busy-plan measurement path still draws into process-wide scene state and takes its size from the window object itself. The scene plan, its randomness and its size input should belong to one explicit scene. Then the saver window, the standalone host and the benchmarks can each own their state and compose independently.

This function currently calls RedrawPlan with the screen form, which acts as a client-size provider, and MakePlanBusy with only the rain flag. Both work on globals: the process-wide Plan, the star and rain arrays, and the shared random state. Those globals are being folded into a Scene that carries its Plan and its Random, and the plan functions now take the scene and a plain FrameSize. The window's copy now lives in NightScene next to ScrnFrm. So here I build a FrameSize from ScrnFrm's ClientWidth and ClientHeight and pass NightScene, and NightScene.Plan for MakePlanBusy. I also switch the include from the plan header to the scene header.

The early return on a null ScrnFrm stays. Passing the size by value, rather than keeping an interface over the window, lets the benchmark drop its fake Window type. The "--no-rain" handling is unchanged. A test should check that redrawing with a fixed seed in a fresh Scene gives the same plan as before, given the same size.